Since the file transfers started listening for their own server event, the messaging events and the file events both keep failing and re-registering: two event registrations in one process collide on the fixed event port. Incoming files should still show up promptly, without this second registration. Other problems need fixing at the same time. A send interrupted by a cut can end up refused when it resumes. Ending the session blocks until the transfer thread stops. A row that an older program reuses for an ordinary message can be mistaken for a file notice.

Today, when Conectar succeeds and eventos is set, the transfer thread creates a db::EventListener on VELURIN_ARQ_<user>. While that listener reports Ready or Posted, m_eventosOk stays true, and run() then stretches its wait to at least kIntervaloComEventosMs. The messaging thread already registers events of its own in the same process, and the second registration makes both fail again and again on a fixed event port. So the listener brings no gain, and it costs the messaging side its reliability. I remove it along with m_eventosOk, the constant, the eventos flag and DefinirEventos. The thread then looks at the server every pausa.

Polling alone would make a receiver wait up to a whole pause for an offered file. The sender does insert an ordinary MSG row naming the file in VELURIN_MSG.ARQUIVO, and the messaging thread's event already delivers that row at once. I add a public Olhar that just calls Acordar(true). The session's Receptor calls it when a received message carries a nonzero Arquivo. The VELURIN_ARQ_<user> event stays on the server, and the header comment has to explain why this program ignores it. The sender's side no longer gets woken; it learns outcomes at its next regular look, which is acceptable.

That makes ARQUIVO a trigger, and an older program is a problem here. It reuses delivered rows for its own messages and never touches ARQUIVO, so a plain "recebi, obrigado" would keep the old file id. I add EAvisoArquivo, which checks that the text starts with "Enviou o arquivo " and ends with ". Atualize o Velurin para recebê-lo.", matching TextoAvisoArquivo. EAvisoArquivo does not match the short form from TextoAvisoArquivoCurto. Entregar in the messaging code keeps arquivo only when that holds. A test should reproduce the reuse: the older program rewrites the delivered row with a new origin, addressee and text and sets FLAG back to 'NO'. The sender must then receive it as a plain "MSG VELHA recebi, obrigado".

With polling only, two races around a cut matter more. In PassoEnvio, a chunk insert whose commit answer was lost may have landed anyway. The retry then fails with isc_unique_key_violation or isc_no_dup, and the code currently calls Falhar. I roll back, treat the chunk as stored, advance e.proxima and recompute Feito, capped at Tamanho, then return true. I include ibase.h for those codes. The chunk holds the same bytes, since the retry resends the same part. In Concluir, the update to PRONTO can hit an update conflict against the same statement still committing from before the cut. On isUpdateConflict I roll back and call Retomar(e), which rereads the state instead of failing. Any other error is rethrown as before.

Shutdown also changes. TSessao::Encerrar calls FArquivos->Parar(), which waits for the thread. That stalls the session's own bounded shutdown of the messaging thread. I add PedirFim, which calls d->Parar() only if the thread is running and returns at once. Encerrar uses it, and the actual wait happens later through Parar or the destructor when the session concludes. I still need to check that Parar stays idempotent after PedirFim has run.

The sender must not notice any difference: the notice text and the ARQUIVO column are written exactly as before. I drop the db/Eventos.h include and the m_ouvinte.reset() at the end of run(). After this, no code in this program registers the file event.